Today the database runs with a write-ahead log. After a failed disk sync, that log can bring a commit back on the next opening even though the program already reported the posting as failed. Postings must be all or nothing as reported. A failed commit must be rolled back, either at once or at the next start, and must never reappear.

A station's file may have last been used with a write-ahead log, possibly by a run that was killed. Opening such a file must keep every commit that is in the log and leave the database as one self-contained file. No side files should be left next to it.

Right now the connection constructor issues "PRAGMA journal_mode=WAL" as its first statement, and the connection-settings test expects "wal". The problem is the failure path. A commit record can reach the log, and then the sync that should follow it fails. We tell the user the posting failed, yet on the next open SQLite replays that record and the posting is back. With a rollback journal under synchronous FULL, a commit counts as done only when its journal is deleted, and that happens after the database file itself has been synced. A commit that fails leaves the journal behind, and the change is rolled back, either immediately or at the next open if the process dies first. That matches what we report, so I'm switching to DELETE mode.

I'm not keeping WAL with a checkpoint-on-close tweak, because that doesn't change what happens to a log record written before a failed sync. I'm also not leaving old WAL files alone: stations in the field have files that were last used in WAL mode, and this opening has to convert them. Setting "PRAGMA journal_mode=DELETE" on such a file makes SQLite checkpoint the log into the main file and then remove the -wal and -shm files. I read back the row the pragma returns and compare its journal_mode text, case-insensitively, with "delete". If the switch didn't take, for instance because another connection still holds the file in WAL mode, I throw a DbError carrying SQLITE_BUSY and the mode that was reported. I don't want to carry on silently in the wrong mode. This statement remains the first one to read the file, so a file that isn't a SQLite database still fails at this point. synchronous=FULL and foreign_keys=OFF are set afterwards as before.

The edge case I care about most is a WAL file whose last commit exists only in the -wal file, left there by a run that was killed. That commit has to survive the switch. A -shm file may or may not be present; SQLite rebuilds it from the log. Corrupt files are a separate concern. The pre-open file check is being reworked into a tables-only check, and the corruption tests need to confirm that a refused start neither creates nor modifies side files in either journal mode.

In this test file the settings test should now expect "delete". For the new test, I open the database, insert one row and close it. Then, using raw sqlite3, I switch the file to WAL and insert a second row. While that handle is still open, I copy the main file and its -wal into a temp dir so the copy looks like a crashed run. I delete the originals including -shm and put the crashed copies back. After opening through our code, the test should show two rows, journal_mode "delete", and no -wal or -shm beside the file. Finally, after closing, I open the file read-only with raw sqlite3 and confirm the count is still 2. That proves the main file alone holds both commits.